In developer mode, pressing F8 when the world file cannot be read prints a note that the world stays as it was, but the reload still carries on with scripts, pictures and the map. A missing or broken world file should leave everything untouched, say so plainly, and still be watched, so that once the file is back a change is noticed and F8 reloads normally.

Today DeveloperMode::Reload picks the world path (game.world.fileName, or the settings path if that is empty) and calls game.world.ReadWorld. When that fails it only calls Note and falls through. It then loads every entry in game.world.textures, and probably goes on to scripts and the map, using whatever state the failed read left. So the message "the world stays as it was" can be wrong: a half-read or emptied world can drive the rest of the reload. The file may also drop off the watch list, so restoring it never sets WatchedFilesChanged. Just rewording the note would not fix either problem. I stop the reload at the failure. I keep the note, worded "cannot be read; nothing is reloaded". I set game.world.fileName to the path so later reloads aim at the same file, call Watch(game) so the world file stays watched, and return before the texture loop. Whether Watch copes with a file that does not exist yet still needs a look.

The test uses a long watchPeriodMs so only F8 triggers reloads. It reaches exploring, renames wor/Sylva.world away, captures stderr and taps F8. It then checks the exact message and that the count of loaded scripts, the map name "m" and the grass pixel at (5, 5) do not change. Next it renames the file back and expects WatchedFilesChanged to be true. After a second F8 it expects one texture, the same script count, and the change flag cleared.